When a device's control panel is still sliding in, pressing Tab skips past its first controls because they are still outside the page. Tab pressed during that slide should land on the panel's first control, the same way it already does while a page slides. Keyboard users otherwise lose their place.

focusNextPrevChild already handles one kind of animation. If m_pageSlide is running, it jumps the animation to its end before working out the focus scope and tab stops, so Tab goes to where the page will be. The control panel has its own slide, and nothing finishes it here. Tab pressed during that slide builds the tab order while some panel controls are still positioned beyond the page's edge. Those controls are probably left out or ordered as unreachable, so focus skips them. The fix mirrors the page case: if m_controlPanel exists, ask it to finish its slide before computing the scope. I'd rather give ControlPanel a finishSlide method than reach into its animation from MainWindow. It should probably do nothing when no slide is running, so calling it on every Tab is harmless. The file also needs the ControlPanel header.

The test opens the panel with Return on a device row. It checks that the panel still extends past devicePage's width, so the slide really is in progress, and that the panel has at least one output. It then presses Tab three times and expects panelMenuButton, deviceSettingsButton, then channelPicture. The last one's parent must be the first output row.